On screens with a device pixel ratio other than 1, the board is now composed in device pixels, but the board view still behaves as if it were at 1x. The keyboard cursor frame is drawn at 1x line widths and positions, so it comes out blurry or misplaced. Cell repaints after a cursor move or a stone change can leave stale slivers where a cell doesn't end on a whole 1x pixel. Mouse presses are not mapped back to the right board point. The cursor and cell updates should look crisp and line up exactly with the cells on high-density screens.

The board view draws the cursor through DrawCursorFrame, which fills 1x rectangles around CellRect of the cursor cell. Repaint calls update(CellRect(...)) for the cell the cursor left and the cell it entered. paintEvent only draws the frame when the event rect intersects the exact cell rect. All of that assumes the image is at ratio 1. Now that the board image can carry a devicePixelRatio, a cell's device square need not start or end on a whole 1x pixel. An update limited to the 1x cell rect can therefore miss the screen pixels at its edges, and paintEvent can skip drawing a cursor whose frame reaches just past the rect.

I keep the 1x path untouched and add a dense path. When image().devicePixelRatio() is 1.0, painting and updates behave as before. Otherwise the frame is drawn with DrawDenseFrame using BoardGeometryFor(ratio), so every line is placed in device pixels. The cursor's lines get their own dense description: black 1, white 2, black 1 at offsets 0, 1, 3. For updates I add a public UpdateCell. It takes the device cell area, divides by the ratio, aligns outward with toAlignedRect, and grows the result by one pixel on each side. The paint intersection test grows by one as well, so an update that only touches the frame's edge still draws the cursor. I make UpdateCell public because the editor's main form should call it after ShowStone instead of update(CellArea(cell)). UpdateCell ignores cells outside 1..kCellCount, which covers the 0 used for "no cell" in CursorChange. The alternative, scaling the painter and reusing DrawCursorFrame, would round line widths unpredictably, so I avoid it.

Presses need mapping too. ImageView gains a virtual PressPoint, and BoardView overrides it to return BoardPointAt(position, ratio), so a click resolves to the board's own point rather than a naive widget coordinate. HintBlink gets a matching dense frame and update area separately.

Tests should cover a few things. At ratios such as 1.5 and 2, the region updated for each of the 81 cells should cover that cell's whole device square. Out-of-range cells, including 0, should cause no update. Ratio 1 should keep exactly the old update rects and frame. A press at a fractional position should map to the same cell that BoardPointAt reports.